The Look Manager window can only be built from the session root. It cannot take its library, its folder or its experimental-mode setting from a shared window model, so it drifts from the rest of the app. It should be able to open driven by that model, keeping its present standalone behaviour when no model is given.

Right now TLutManagerWindow has one constructor, which takes a TSessionRoot and a parent. Anything it needs, such as the library, the starting folder or whether experimental features show, has to be wired in separately by whoever opens it. I want a second constructor that also takes a TLookManagerModel. It should delegate to the existing constructor so the setup stays in one place, keep a pointer to the model, and point the ExperimentalMode callback at the model. I'm not copying the flag into a plain value: capturing the model by reference means a change to the model's setting is seen later. That relies on the model outliving the window, which I still need to confirm at the call sites.

The model's state is applied in a begin hook, ModelBegun, not in the constructor. With no model it simply returns true, so the standalone path is unchanged. With a model, it fills a missing library from MakeLibrary and leaves one that is already set alone. It opens the model's Folder only if that is not empty, adding a trailing slash when it lacks one. Tests should cover a window with no model, an empty folder, folders with and without the slash, and a library that is already set. The colour match dialog's one-shot run helper is being removed at the same time, and its test is narrowed to checking Current(). I need to check that nothing else still calls that helper.